The peer-discovery tests cannot currently build a TCP SYN that carries the appliance's probe option, or any other chosen TCP options. They also have no easy way to check that a packet coming out of the router still has correct IPv4 and TCP checksums and consistent lengths. We need test support for hand-built SYN frames, including odd ones: unpadded or overrunning option lengths, a payload, Ethernet trailer bytes, and other flags. We also need a checksum and length check that fails with a readable message. Without these, the code that reads, adds or strips the probe option goes untested.

The test helper file already has the frame description (Frame, with MACs, addresses and ports) and a SteeringRouter that keeps the last packet pushed through it, all inside the peers_test namespace. Nothing in it yet produces a full TCP segment with options. The tests I want to write are about probe options in SYNs: whether an appliance's option is recognised, and whether it is inserted or removed cleanly. Those tests need exact control over the bytes on the wire and a firm check on what comes out.

I'll add a small SYN builder that writes the Ethernet, IPv4 and TCP headers by hand rather than going through a generic packet constructor. Writing the bytes directly lets me produce headers that a normalising builder would "fix". By default the options are padded with NOP bytes to a multiple of four and the data offset is taken from that length. When raw_doff is non-negative, padding is skipped and the data offset is written as given, so a test can declare a header longer or shorter than the options really are. There is also an optional payload (filled with i*7 so it isn't all zeros), trailing eth_padding bytes past the IP total length, and a flags field that defaults to TH_SYN. The IP header checksum goes through fix_ip_checksum, which probably already lives in the shared test router header and needs a quick check. The TCP checksum comes from click_tcpudp_cksum over the TCP header plus payload, so I need to include the host checksum header.

The probe option gets its own helper that returns the bytes as an appliance writes them. That is kind 76, length 16, then 'z' and 'i', a four-byte key parsed as an IPAddress, a six-byte MAC parsed with EtherAddress::parse, a zero byte, and a final byte that is 1 when the full flag is set. Keeping this in one place means every test agrees on the layout, and a format change touches one spot.

For checking output, I'll add a packet_bytes helper that copies a Packet's data into a vector, and a validator that returns a gtest AssertionResult so failures say what broke. The validator rejects frames under 34 bytes. It then requires the IPv4 total length to equal the frame size minus 14, which means a frame built with eth_padding will be reported as a length mismatch unless the trailer is stripped first. It also requires a zero click_in_cksum over the IP header, a TCP data offset that fits inside the IP payload, and a zero pseudo-header TCP checksum over the segment.

The new helpers go in a separate peers_test block after the existing one closes. They are plain inline functions and a struct, so they can sit in the header without link conflicts. The namespace close-and-reopen is harmless, but it is unusual and could be merged later.

The tests built on this should cover several cases. A SYN with a well-formed probe option must be recognised with the right key, MAC and full flag. Any element that inserts or removes the option must leave the frame passing the validator, with the IP length, data offset and both checksums updated. Odd inputs must not produce a corrupt frame or a read beyond the end: unpadded options, a data offset that runs past the packet, a payload after the options, a trailer, and non-SYN flags. Whatever the element does with these cases, the frame that comes out has to stay well-formed.